KML export of large tracks is slower than it needs to be. Each point's longitude, latitude and altitude are formatted into a scratch string and then copied again into the pending coordinate text. For tracks of millions of points that extra work adds up. Exported KML output must stay exactly the same.

Today TKmlWriter::Add calls a private Text helper for each of the three fields. The helper clears scratch_ and formats the field into it with AppendSignedCoordinate or AppendFieldText. The result is then assigned into kml_.Longitude, Latitude and Altitude. TKML::AddPoint copies those strings once more into pending_ and adds '\r'. So every coordinate is formatted once and copied twice. I want TKML to take the track point itself and format straight into pending_. It writes signed longitude, a comma, signed latitude, a comma, then altitude, the same calls in the same order as now. That keeps the output byte-identical.

The existing no-argument AddPoint stays, since other callers probably set the three properties directly. I split the shared tail (the '\r', the PieceSize and LastRecord flush, the coordinatesOnly_ early return) into a private EndPoint that both overloads call. That way the flush logic has one copy. The header needs TTrackPoint, and the writer drops scratch_ and Text. In AppendFloat I also build the text in a local buffer and append it once, instead of pushing characters one by one.

A test should pin down that the KML from the point overload matches the property-based path exactly. It should cover negative coordinates, exponent formatting, and flushing across a piece boundary and on LastRecord.